The log window and the channel window each carry their own private copy of the same small helper. It builds a dialog push button with an object name, caption and tooltip, and turns off auto-default. The two copies are identical, so any change to how window buttons behave has to be made twice and can drift apart. I'd like both windows to build their buttons from one shared place. The buttons' names, captions, tooltips and behaviour should stay exactly as they are today, including that none of them becomes the auto-default button.

Today the log window defines a function called button in its anonymous namespace. It creates a QPushButton with a caption and a parent, sets the object name and tooltip, calls setAutoDefault(false), and returns it. The channel window has a byte-for-byte duplicate in its own anonymous namespace. Because both copies have internal linkage there is no clash, but nothing ties them together either. The duplication is the whole problem: one tweak, such as a default focus policy, would land in one dialog and not the other.

I'll move the helper into its own small header and source pair, exposed as windowButton in the tessaly namespace, and include it from both windows. Both anonymous-namespace copies then go away. I'm choosing a shared free function over a QPushButton subclass because callers only need a configured plain QPushButton. The channel window already loops over them as QPushButton*, so keeping the return type unchanged means no call site needs more than a rename. The new name also avoids a generic "button" symbol at namespace scope, where it would be easy to collide with. Both windows' buttons are created with this as parent, so ownership stays with the dialog as before. Some long calls get rewrapped for line length, and none of the strings change. The new source file has to be added to the build, and any other dialog with the same pattern probably deserves a look, though I'll only touch these two.

A test should open each window, find buttons by object name (Insert, Copy, Delete, OK, Cancel; Reload, Save, GetIt, Clear, Import, Export, Cancel), and check each one's text, tooltip and that autoDefault() is false. A direct unit test of windowButton should check the same properties and the parent.